The C++ sources and tests do not follow one brace and line-width style. Function and method bodies open with the brace on its own line. Many lines run well past a 100-column width, and some wrapped calls are indented inconsistently, which makes diffs noisy and reviews harder. I want the code, the export command tests included, brought to one style: opening braces on the same line as the signature, lines kept to 100 columns, continuation lines aligned the same way everywhere. No behaviour may change, and every test must still pass unchanged in meaning.

Right now the export command test fixture, its helpers and its TEST_F bodies all put the opening brace of a function on the next line. That is a brace-wrapping-after-function style, while class and control-flow braces already sit on the same line. The argument lists passed to run() are long. A single QStringList of amount, months, rate, format and output options often goes past 100 columns, and some earlier manual wraps hang their continuations at odd columns, for example the dir.filePath("missing/out.csv") continuation in the unwritable-target test.

The cause is that no formatter config has been applied consistently. The same pattern shows in the main window tests, the settings tests and the CLI source itself, where Tmainfrm's constructor, its destructor, the component template and parse() all wrap their braces. I'll apply one formatter setting across these files rather than hand-edit this one. Hand edits would drift again. A single formatting pass keeps every file identical in style, including the short-if collapse in parse() and the string-literal splitting in the settings test.

Concretely for this file, SetUp, TearDown, run, mainWindowDocument and each TEST_F get same-line braces. Over-long run({...}) calls break after the opening parenthesis, after the assignment's =, or at an argument boundary, with continuations aligned under the first element. The QStringList entries in the wrong-usage loop get rewrapped so "--set" moves to the next line with its value. Chained EXPECT_TRUE(...) << message lines split before the stream operator. The SOURCE_DATE_EPOCH test's EXPECT_EQ(run(...).status, CliUsage) becomes a nested break that looks awkward, but I'll accept that rather than fight the formatter with local overrides. Trailing comments get aligned, as with the xoShowExportDate note.

The edge cases are places where reformatting could change meaning. String literals must not be altered. The only literal splits belong to the settings test, and there adjacent literals concatenate to the same bytes, including the trailing space before "\r\n". Byte sequences like "\r\n No. 1 1 " and the hex BOF string must stay intact. Breaking a QStringList initializer across lines doesn't change element order, and moving << messages onto a new line doesn't change the assertion. The doubled enumError run, duplicating the last loop case, stays as it is. That is intentional test content, not formatting.

Nothing beyond formatting needs to change. No identifiers, includes or logic move. A formatter config at the project root is probably what drives this, and the build or CI might want a format check. That is a separate question I'd look at before adding anything.

For verification, the existing suite is the test. Every ExportCommand case, plus the MainWindow and Settings ones, must compile and produce the same results. In particular the byte-for-byte comparisons against mainWindowDocument and the exact error texts ("Floating point division by zero.\n", "Invalid property element: ctPurple") pin down that no literal was touched. Rerunning the formatter afterward should produce no further changes.